When a running program is paused from a graphics window, the frame window's title still reads "running", so the user has no sign that the program is paused. The title should read "<application> — paused" while a running program is paused, and show its real state again when it resumes. A program that has finished should still show its finished state even if pause was left on.

At present set_program_state builds the title directly from the string it receives, "<application> — <state>", and the constructor calls it with "running". The frame window keeps no record of the current state. So when a pause is toggled from a graphics window, nothing can replace the title and later bring back the right one. To fix this I store the program state and a paused flag as members, add set_paused, and build the title in one place from both. The window system's handler for toggling pause can then call set_paused after it flips the pace. I compare the state with a shared running_state constant rather than repeating the literal, so the constructor and the check cannot drift apart.

The condition matters at the edges. "paused" shows only when paused_ is set and the stored state equals running. If the program ends while paused, the final state wins, because a finished program has nothing left to pause. Resuming must restore "running" exactly. A test should press Space twice in a graphics window and check that the title reads "probe — paused" and then "probe — running".